The main desk window gives no sign of which library folder it is working on, so an operator cannot tell at a glance which data they are editing. The help button always tries to open lendora.chm from the current library folder, and a library without that file gets nothing useful. The desk should show its library folder, with long paths kept readable and the full path available on hover. Help should fall back to the manual that ships with the program.

Right now the constructor of TFHlavni ends by wiring the shared accelerators and fixing the window size. Nothing on the form names the library, even though the program works in the current directory, which is the library folder. I'll fill a label, lblKnihovna, which probably has to be added to the form first. The text is "Knihovna: " followed by the native-separator form of QDir::currentPath(). Paths can be long, so I elide the text in the middle with the label's font metrics at 520 pixels. That keeps both the drive or home prefix and the library folder's name visible. The full text goes into the tooltip. Middle elision suits this better than right elision, which would hide the folder name, and the fixed window size is why I use a fixed width rather than a layout-driven one.

Button4Click currently hands the desktop a URL to lendora.chm in the current folder without checking whether the file is there. I keep that file first, in case a library has its own help. When it doesn't exist, I open manualFile(), which I expect from the library-folder module, so I include its header and QFile. The desktop's answer stays ignored. A test should catch the URLs the desk asks the desktop to open and check both cases: with lendora.chm present and without it. It should also check that the label shows the folder name and that the tooltip holds the full path.